The result list and the window each keep their own notion of which simulation run is on show. The list model holds a pointer into the window's series, plus a private copy of rows it hands back and forth. That shuttling goes on through a batch, while a file loads, and when the window closes, and it is fragile: the model can end up pointing at rows that are gone or that belong to another run. The wanted outcome is for the list to show exactly the run it is given, and nothing at all when it is given none.

The model today is built around a reference to the window's series. It keeps a raw `series` pointer that aims either at `windowSeries` or at its own `keptRows`. `KeepShownRows` moves the window's rows into the model so a batch can refill the series. `ReturnKeptRows` moves them back. `SetRowCount` points the model back at the window's series and caps the row count. The window has to call `DetachPlayList` in its destructor because the model outlives `playSeries`. All of that ownership juggling exists only because the two share one mutable series.

I'd rather the model share ownership of an immutable run. A single `Show(std::shared_ptr<const PlaySeries>)` replaces the constructor argument and all three methods. It resets the model, takes the pointer, and sets `rows` to the series size clamped to `INT_MAX`, or 0 when the pointer is null. `data` must also return empty for a null series. Passing nullptr becomes the way to let go of the rows before something large is loaded. The window then keeps its own shared pointers for the shown run and the held run, so saving and the report read those instead of `playSeries`.

The constructor now takes only a parent, and the header has to change to match. The window's open, batch, single-run and close paths, plus the benchmarks and tests that reached into `playSeries`, all need updating. A test should check that showing a series gives its size as the row count, that showing nullptr gives zero rows and empty data, and that the list keeps its rows after the window drops its own pointer.